When a keyboard user opens the menu bar with F10 and moves with Right from "Datei" to "Bearbeiten", a screen reader leaves the open menu. It announces the window's focused control instead of the chosen menu item. This happens with Qt 6.4 under X11. Between closing one menu and opening the next, focus returns to the window, and Qt reports that control as focused after it reports the new menu's item. The reader follows the last report. While a bar menu is open, or the bar itself holds the keyboard after Esc, the reader should stay on the item actually chosen.

Individual popup menus already get a helper, MenuepunktFokusHalten, that keeps their chosen item reported. Nothing does that for the menu bar across menu switches. Under X11 with Qt 6.4, moving Right from one bar menu to the next briefly hands focus back to the window. Qt then emits a Focus accessibility event for the window's focused widget after the new menu's item event, and the reader ends up outside the menu. The fix cannot live in one menu, because the trouble is a transition between menus. So I attach a small object to the QMenuBar, exposed as MenueleisteFokusHalten and owned by the bar. It listens to both QGuiApplication::focusWindowChanged and QApplication::focusChanged, since either the window or the widget focus may move. On each of these I don't announce straight away. I schedule through the existing TNaechsterDurchgang helper so my event comes after whatever Qt sends, and several changes in one burst probably collapse into one report.

When the report runs, it finds the bar's visible submenu by walking leiste_.actions() and checking each menu() for isVisible. It takes that menu's activeAction index. If no item is chosen yet, or no menu is open but the bar itself has focus (after Esc), it falls back to the bar's activeAction index. With no open menu and no bar focus, or no chosen action anywhere, it sends nothing, so ordinary focus changes in the window stay untouched. Otherwise it sends a QAccessibleEvent of type Focus with setChild(index) on the menu or the bar. That makes it the last focus report.

A test should open the bar with F10, press Right, and check that the final Focus event names the "Bearbeiten" menu's chosen item, "Kalendergröße". A second check should confirm that ordinary focus moves outside menus send no extra report. The main window still needs a call to MenueleisteFokusHalten on its bar, next to MenueKuerzel, and a declaration in the header.